The fault-injection test for late replies covers a stale reply that meets a request asking for more values than it carries. That mismatch is the easy one to reject. The harder case is a stale reply that carries more than the current request asks for, where a lenient parser could take a prefix of it as a valid answer. The test should exercise that case. The two "late reply" delay cases should also land reliably in the windows their descriptions name.

Today the unit has three places. A and C hold two words each, and B holds three (kB at 0x0010). In the case "late reply, after the drain", A's delayed reply arrives while B's request is outstanding. Because B asks for three words and the reply carries two, its byte count is short, and any check on the length rejects it. That does not tell us whether a reply that is too long is refused. A longer stale reply is the more dangerous one, since a reader could take the first words and accept A's 0x1111 as B's value. So I shrink kB to a single word, 0x3333. A's two-word reply then carries more than B requests. I update the struct comment and the case comment to say so. The expected outcome should pin down that B reads 0x3333, or fails cleanly, and never reports A's data.

I could instead give A more words and leave B alone. But A's two words are needed so that a reply for A can pass for one to C, which has the same shape. Changing B keeps that pairing intact.

The two shorter-delay cases, "drained before the next request" and "taken by the next attempt", move from 225ms to 190ms. The reply has to arrive after A gives up but inside the drain, or inside the next attempt. The 225ms value probably sits too close to a boundary relative to kTimeout and kSlack, so I pull it earlier. I still need to check this against the timeout and the attempt counts of 1 and 3. The 450ms case stays as it is. Any other test that reads kB's values or relies on its length needs a look.